Writing an output file atomically today depends on the folder's path staying valid. If another program renames the target folder while a job runs, later steps can go wrong, and a stray temporary file can be left where no path reaches it. A process that is killed mid-write also leaves its temporary file behind. The output should follow the folder it was opened in, and no temporary file should survive.

At present AtomicFile holds full byte paths, m_target and m_temporary, and works out the folder from them through folder(). After the rename, the free function syncFolder takes a folder path, opens it again and fsyncs it. Every step looks the path up again. If the folder is renamed between creation and commit, the rename and the fsync act on whatever that path names at that moment. The temporary file then stays in the moved folder, and nothing tracks it. I would rather open the folder once in create, keep that descriptor in m_folder, and store only the names m_targetName and m_temporaryName. Then the temporary file's creation, the rename and the folder fsync all go through the same open folder. syncFolder becomes a member that uses m_folder, and the path-taking free function goes away.

Where the file system supports it, I will create the temporary file with O_TMPFILE, so it has no name until commit. In that case m_temporaryName stays empty, and a process killed while writing, or while its files wait in a batch, leaves nothing behind. Naming the file at commit needs linkat through /proc. File systems without unnamed files, and systems without /proc, fall back to an exclusive openat with a random name. Both the commit path and cleanup must handle the case where the file has no name. Tests should rename or remove the target folder mid-job, fill a small tmpfs, and check afterwards that no temporary file remains.